Work that must run on the user-interface thread is routed by hand in more than one place. The message display sends and waits, while the quit path has its own private helper that posts. Each copy repeats the same checks for "no dispatcher" and "already on the UI thread". The dispatcher also publicly derives from a Qt object only to have an event queue. I want one shared way to run work on the UI thread, with the caller choosing to continue at once or to wait. I also want the dispatcher's header to stop pulling Qt into everything that includes it.

Right now Dispatcher derives from QObject. `post` and `send` hand `this` to QMetaObject::invokeMethod as the context object, so the lambdas run on the thread the dispatcher lives on. Callers then open-code the same branch. showMessage checks for a null Process::dispatcher or isUserInterfaceThread, runs the handler directly in that case, and otherwise calls `send`. The quit code's `onUserInterfaceThread` does the same but `post`s. I'll keep one free function in the dispatcher's header with a post-or-wait choice that defaults to posting. It takes over both call sites, so the quit helper goes and UserMessage no longer needs Process.h. Running inline when there is no dispatcher matters for tests and the runner, which have no loop to hand work to. So does running inline on the UI thread itself, because a `send` from that thread would wait on its own queue. An empty function returns early.

For the QObject, I'd rather hold a private, forward-declared receiver through a unique_ptr than keep inheritance. The receiver is created in the constructor, on the UI thread, so the queue still belongs to that thread. The header loses <QObject> and gains <memory>, and the destructor loses `override`. The copy operations are deleted explicitly, since QObject used to forbid copying. A test should pin down inline execution without a dispatcher, and that Wait blocks until the work has run.